Two things in the kt5270 command-line tool need to behave, and tests should hold them to it. First, a bare "-" given where a value belongs, as in "set length b -", should be read as a value. It should be refused as "kt5270: not a number" with exit code 2 and nothing sent, not taken for an option. Second, Ctrl+C during `status --watch` must end the watch at once, even in the pause between rounds. No further round should run, the rounds summary should be printed, the exit code should be 0, and the serial port should be free again.

The interrupted-watch test uses a period of 50 ms, so the SIGINT almost certainly lands while a round is running or just about to start. A tool that only checks for the interrupt between rounds, or that sleeps through the whole period, still passes it. I want the test to prove that the pause itself can be interrupted. So I use a 5000 ms period and wait 300 ms after the first output so the signal arrives inside the pause. Then I assert that the simulator received exactly two frames: the one round, a status query and then the B-in-leak read. I also assert the exact stderr summary, "1 rounds: 1 answered, 0 did not answer". If the pause does not wake on the signal and the tool sends a second round, that shows up; a tool that only sleeps out the 5 s pause still finishes inside the 10 s wait. The check that `openSerialPort(1, 9600)` succeeds stays, so the port is still released promptly.

On the tool's side, the waiting between rounds probably has to wake on SIGINT and go straight to the summary. A fixed sleep that ignores the signal until it expires would not do. Nor would checking a flag only at the top of the loop, which could still start another round.

For the lone dash I add a row to the existing `set` data table. It expects the same "not a number" message and exit code 2 that "12,5" gets, and no frames. Argument handling probably treats anything with a leading "-" as an option, and "-" alone should fall through to number parsing. The test fixes the error text, so the parser must hand "-" to the value check and not report it as an unknown option.